An RGBA colour overlay (the OCTA and marks overlays) added on top of a grayscale image in a plot should composite using its alpha channel. Fully transparent pixels should let the image show through, opaque pixels should show the overlay colour, and partly transparent pixels should blend with the image below. This behaviour needs to be guaranteed so that overlays never hide or wrongly tint the image under them.

The overlays are plain ImageItems added to the plot, fed a float array of shape {rows, cols, 4} with Levels{0, 255}. The grayscale base image goes through setImage with levels, and I need to check that the RGBA path keeps the fourth channel as real alpha and that the item is painted with source-over compositing. If alpha is dropped or premultiplied the wrong way, a transparent overlay pixel would paint black and a half-transparent one would come out too dark. Whatever the rendering code needs (treating a 4-channel array as ARGB with straight alpha, and drawing in normal compositing mode) may have to change, so I'll check that path next to this test.

The test should pin down a few cases in one overlay row over a 2×3 base image filled with 100 at levels 0–256. A transparent overlay pixel leaves gray 100. An opaque magenta pixel gives exactly 255,0,255. A magenta pixel with alpha 128 should blend to roughly 178 red and 50 green, and I check those with a small tolerance for rounding. A pixel in the row below the overlay, which is only one row tall, must stay at 100, so the overlay's extent is respected too. I use the existing PlotFixture, autoRange, and pixelAt sampling.